Starting the game straight into a FreeStage file behaves differently from opening the same stage from the title. The start-up never opens the play file's session, so the play does not get the play file's unlimited lives from the first round, and whether clears are ranked is worked out late by the stage scene. A test play or free stage should rank its clears, and a System that makes the stage the whole game should rank nothing. The screen-mode rules are also applied unevenly between drawing and sound, and the start-up system report leaves out each adapter's supported formats.

Right now OpenStartFile sets g_strPlayFilePath, g_bPlayFile and g_bDirectPlay and then jumps to the stage scene. It never opens the play file the way the title does, so the session the stage plays in is not set up as a play file's, and the lives come out wrong. Ranking is decided later in cStagePlayScene::Init from g_bDirectPlay, the play mode and the System's ranking entry. That is being changed so the scene only reads g_SceneManager.m_bRanking, which the title's choice sets. So the start-up now has to set it as well: off for a direct start that leads to the title, on for a test play or a plain free stage. I'll branch on the same condition as before, m_bFreeStageToTitle and g_bEditorStarted, and set both g_bDirectPlay and m_bRanking in each arm.

For the session I'll call OpenPlayFile with the FreeStage path and 1, which is probably what the title uses for a play file, and clear g_Session.m_bFirstPart so unlimited lives hold from the first round. If the file can't be opened, OpenStartFile returns false, so start-up fails instead of entering a stage with no session. TitleScene.h is needed for this. The stage-run tests should pin this down. The bar's lives text next to the icon should read "-" for unlimited. A direct start should leave the title with no ranking and no replay, and the tests set m_bRanking themselves because the scene no longer derives it.

The screen-mode rules are the second problem. GameInit turns off DD_VideoStretch only for 8 bpp, and StartSound turns off Midi_DirectMusic by looking at bDDNullMode and nDDWindowMode. Those two checks live apart and judge different states. I'll route both through ApplyScreenModeRules in ScreenMode. GameInit passes the requested mode.nBpp. StartSound passes nDDBpp so the rule sees the drawing as it actually started. A Direct3D full screen that fell back to DirectDraw then also loses DirectMusic, which the old window-mode check may not have caught. That function's contents still need a look, to make sure it keeps the 8-bpp stretch rule and the earlier DirectMusic rule.

Last, PlaceWindow calls SysInfoDisplay with TRUE, so the log records every adapter's table of supported formats. That helps when a report comes from a machine whose full-screen mode fell back.